When saving a whole file through a temporary and a rename fails, the message often gives the wrong reason, or none. The save functions only return true or false, and callers read errno afterwards, after cleanup and later steps may have overwritten it. Many common errno values, such as I/O errors, missing folders and busy files, are reported only in the system's untranslated words, without the error number. Each failed save should report the errno of the step that actually failed, in both languages where possible. A file that was renamed into place but not synced should count as written, with a warning that a power cut may lose it.

Today SaveFileAtomic, SaveFileAtomicWith and ReplaceFileTail return a bare bool. Callers such as CSpreadSheet::CommitText and SaveHistorySection clear errno before the call and read it afterwards to explain a failure. By then QTemporaryFile's destructor, a stale-temporary sweep, or a later step may have changed errno or cleared it. So the reason shown is whatever the last call happened to leave. When ReplaceWithTemporary renames successfully but a later sync fails, the bool cannot say "done, but not durable".

I'm making these functions return a small result that holds two things: whether the rename happened, and the errno of the first step that failed. Its conversion to bool means "replaced", so most call sites keep their shape. Their errno reads become reads of the returned error instead. ReplaceWithTemporary has to return the same kind of result so the sync-after-rename case can flow through unchanged. For that case, replaced with an error, I still call temp.setAutoRemove(false), because the new contents are already in place. Putting the old file back would mean another write on a disk that just failed. Callers should treat the file as written and warn about it. The callers in the spreadsheet and history code, and probably others in the project, need to move to the returned error.

Each step that can fail sets errno to 0 just before it and captures errno right after. Some Qt calls fail without setting errno, so I fall back to EIO rather than report 0, which WriteErrorText turns into "nothing to say". Where a check is purely logical, I name the errno myself: EACCES for an existing file that isn't writable, and EINVAL for a negative offset in ReplaceFileTail. A non-regular target, or a link that cannot be followed, stays "not replaced" with error 0. Those callers already have their own wording for that case.

There is a subtle case in temp.fileName(). A temporary that was opened without a name is only linked into the folder when its name is asked for, and a full disk can refuse that link. The current code takes the name and renames it blindly. I capture errno around the fileName() call and check that the temporary really has a name in the folder before I rename it. If it doesn't, the captured errno is the reason, or EIO if there is none.

MakeDurable runs two syncs, and the folder sync can overwrite the errno left by the file sync. I save the first errno and restore it if the byte sync failed, so the first failure wins. WriteErrorText gains bilingual texts for EIO, ENOMEM, EMFILE/ENFILE, ENAMETOOLONG, ELOOP, ENOENT, ENOTDIR, EISDIR, EEXIST, EXDEV, EBUSY and ETXTBSY, built through a small local helper to cut the repetition. Any other errno now carries its number beside strerror's words, so a report from the field can still be traced. Because the helper takes its words as plain pointers, which QStringLiteral cannot wrap, it uses fromUtf8.

Tests should check several things. Saving over a read-only file returns not replaced with EACCES and leaves the file untouched. ReplaceFileTail with a negative offset yields EINVAL. A write callback that fails without setting errno reports EIO, not 0. After a failed save the reported error is the first step's, whatever cleanup did afterwards. WriteErrorText gives a text for each newly covered errno and includes the number for an unknown one. MakeDurable keeps the file sync's errno when both syncs fail.